When reading an RSS 2.0 document, the channel is not always the rss element's own channel. An element called channel that belongs to another namespace, such as a prefixed extension element or one that redeclares the default namespace, can be taken as the channel. The feed then reads the wrong content and keeps the wrong comments and attributes. Only a direct child of rss, named exactly channel and in rss's own namespace, should count. This should hold for the full read and the channel-only read.

Both parseRSS20Document and parseRSS20ChannelOnlyDocument find the channel with dom.nodeNamed(u"channel"_s, vlxXMLDOM::Element, rss). That call asks only for an element named channel under rss and says nothing about namespace. It probably also matches nodes that are not direct children, though that needs a look. The field readers are moving to fieldName, which reads a child as a field only when it stands in its parent's namespace. With that change, the channel lookup still matches by name alone.

I'll add a small channelOf(rss) helper. It walks rss's direct children and returns the first one whose fieldName against rss is "channel" and whose nameOfNode is exactly "channel". The fieldName test keeps out foreign-namespace elements and prefixes bound nowhere. It lower-cases, though, and it strips a prefix that maps to the parent's namespace. The exact nameOfNode test therefore also turns away "Channel" and prefixed forms, keeping the writer's plain spelling. I'd rather write this small loop than add namespace awareness to nodeNamed, which other lookups rely on. Both parse paths then use channelOf, and a null result is still handled as before: ReadFailed in the channel-only path, and the if (channel) guard in the full read.

Tests should check these cases. A <x:channel xmlns:x="urn:x"> placed before the real channel is skipped. A <channel xmlns="urn:x"> is not taken as the channel. A document whose only candidate is foreign or upper-cased fails in the channel-only read. A plain document still reads its channel's comments and attributes as it did.